On a MySQL connection whose session runs with sql_mode NO_BACKSLASH_ESCAPES, the library still reads a backslash inside quotes as an escape. A literal like 'C:\' then looks unterminated. Scripts get split in the wrong places, ":name" parameters and "?" placeholders inside or after such literals are found wrongly, and statements break or go to the server garbled. The library should follow the session's current sql_mode, including a SET sql_mode issued mid-session. Also, when a statement with parameter values spelled in as literals fails, the error should show the statement as written, without the values.

Right now MysqlSession::Syntax always returns SqlSyntax::Mysql. The script splitter, the placeholder scan in the statement code and the query's parameter parsing all lex under backslash-escape rules no matter what the server does. Under NO_BACKSLASH_ESCAPES the server treats a backslash as an ordinary character, so our idea of where a literal ends can differ from the server's. That mismatch is the whole problem. The fix is to ask the session instead of assuming a fixed syntax. The SqlSyntax enum gets a MySQL variant for the no-escapes mode, and SplitMysqlScript gets an overload that takes a syntax.

One option is to read the mode once at connect time, or to run SELECT @@sql_mode. Both miss a later SET sql_mode, or cost a round trip each time. The server already reports SERVER_STATUS_NO_BACKSLASH_ESCAPES in the status of every reply. So Syntax() can read that through mariadb_get_infov with MARIADB_CONNECTION_SERVER_STATUS, and a SET takes effect at the very next call. SplitScript passes Syntax() to the splitter. The splitter splits eagerly, so a SET inside the same script does not change how the rest of that script is cut. I accept that. The query layer has to notice when its cached parse was made under another syntax and parse again. A statement that is already prepared keeps its parse, and parameters that survive the new parse must keep their values. The statement itself records the syntax it was built under and uses it for both the placeholder positions and FindValuesGroup.

The other part concerns errors. When a statement cannot be prepared, the text path splices escaped literals into the SQL and sends that through RunText. RunText puts that text into the error it raises and hands it to the result object. Values should not travel in an error, so RunText takes an optional "shown" statement that is used for the error and the result, while the spliced text is what gets executed. If no shown statement is passed, the text itself is used, so other callers do not change.

Tests should cover several cases:
- Under NO_BACKSLASH_ESCAPES, a script holding 'a\' followed by a semicolon splits into the expected statements.
- A parameter after such a literal binds correctly.
- Switching sql_mode between two uses of the same query changes the parse.
- A failing statement on the text path reports the native text with placeholders, not the literal values.